Error messages from the guide commands read awkwardly or inconsistently. When `guide.add` or `guide.setLayer` names a layer that doesn't exist, the reply is "invalid parameters for `guide.…`: `layer` 99 is not a layer". It doesn't point the user anywhere, and it probably differs from how other commands report a missing layer. When `guide.select` gets an out-of-range index, the sentence "`indexes` names 4 is not a guide (0 to 3)" is ungrammatical. We want both messages to read clearly and to tell the user how to recover.

Today an unknown layer passed to `guide.add` or `guide.setLayer` fails as a parameter-validation error. The text is wrapped in the "invalid parameters for `guide.…`" prefix and says only that 99 is not a layer. The tests expect the new wording "no layer 99 (see document.inspect)", with no command-specific prefix. That suggests the lookup should go through whatever shared layer-resolution path other commands probably already use, instead of each guide command doing its own check. I still need to confirm that such a helper exists and produces exactly that text. If it does, reusing it keeps the wording in one place and points users at `document.inspect`, where they can see which layers exist. Patching the two guide strings by hand would copy that wording and let it drift.

The index error in `guide.select` stays a parameter error with the usual prefix. Only the sentence changes: "`indexes` names 4, which is not a guide (the guides are 0 to 3)". This message is probably built by a shared index-validation helper. If so, other commands that validate `indexes` against a range will change wording too, and their tests need a look. The artboard case in `guide.add` keeps its "is not an artboard (0 to 1)" form. I should check whether it uses the same helper or a separate one, so I don't change it by accident.

The tests should pin down the exact strings for an unknown layer in both `guide.add` and `guide.setLayer`, and for an out-of-range index in `guide.select`. They should also confirm that a failed `guide.add` leaves the document unchanged, which the existing comparison against `document.json` already checks.